TrustedExecutable still reports whether an opened file is a script or a binary, judged from its first bytes. Nothing should depend on that guess any more, so the isScript query should go away and the class should only vouch for who can replace the file.

The existing test makes three root-owned, mode 0755 files in a RootOnlyDir. One uses the default contents, one starts with the ELF magic, and one holds a lone "#". It expects only the first to count as a script through isScript(). So the class reads the start of the file and probably treats a "#!" prefix as a script marker. That is a content guess sitting on a type whose job is ownership and permission checks, such as refusing what a user other than root could replace and keeping the checked file the one that runs during swaps. I am dropping isScript() rather than tightening the prefix check, because no caller should rely on it now.

This test exercises nothing but that query, so it goes too. Once isScript() is gone, the implementation and any header declaration need removing, and every remaining caller needs a look, probably in the launch path. The ownership and swap-race tests stay as they are and still cover what TrustedExecutable guarantees.